The decision about whether an account may create an elf is only made inside the character creation window's chooseElf handling. Because of that, the feature-bit tests cannot reach it: server feature 0x80 and character-list flag 8 have no row that tests them. The elf entitlement and feature check should be something other code and the tests can ask directly. It should give the same refusal tooltips as today.

Today CharCreationGump::chooseElf decides on the spot. The account is entitled if characterListFlag(8) is set or the config's editServer.address is nonzero. If it is not entitled, Next is disabled with tooltip 1072217. If it is entitled but hasServerFeature(0x80) is false, Next is disabled with tooltip 1072218. The constants are private to that gump. I'll move the decision into feature_flags, beside isAnimSetEnabled, as one call that returns 0 when an elf is allowed and otherwise returns the refusal tooltip. The order stays the same: the entitlement check comes first, so without both the flag and the feature the answer is still 1072217.

The gump then needs only one branch: if the call returns nonzero, disable Next and set that tooltip. Its include of config_key_rules moves into feature_flags, which already includes server_features. A bare boolean would lose which refusal applies, so the tooltip has to be the return value.

The feature-bit table should gain a row for 0x80 that is paired with list flag 8, and that row should ask for a zero result. Feeding the flags through handleCharacterList, rather than storing them directly, makes the test run the real path. A check that every bit except the untested ones has a row would catch gaps like this in future.